Resuming a link import after it was cancelled or killed part-way fails. The first attempt has already hard-linked some source files into the staging place. The retry clears those entries and links them again, which changes the source files' change times after they were hashed. The link then refuses those files as changed, so the user cannot finish the import without starting over by hand. A resumed link should accept links that an interrupted attempt of the same content already made to the proven files, and it should still clear away anything else left in the staging place.

Today `prepare_private_transfer` handles link and move together. Neither needs bytes, and a move with an absolute symlink is refused. Per file, `materialise_files` calls `remove_stale_import_entry(target)` and then `link_private_file`. That function opens the source, checks with `fstat` and `still_hashed` that its change time still matches what was hashed (`file.ctime_ns`, or the time recorded in `linked` for an inode linked earlier in this run), and then makes the link with `linkat` through `/proc/self/fd`.

The failure comes from how link counts work. A hard link that an interrupted run left in staging shares the source's inode. Unlinking it changes the link count, and that bumps the inode's ctime. The next `fstat` then sees a change time that differs from the hashed one, and the import reports the file as changed, every time. Whatever clears the staging place, whether a full reset before the link or the per-file removal, causes this as soon as it touches an entry that is really the proven file.

I can't just skip cleaning, because stale entries of any other kind must still go. So the fix has two parts. First, in `link_private_file`, after the `still_hashed` check, I `lstat` the target. If it is a regular file with the same `st_dev` and `st_ino` as the open source, the link already exists and I return success without touching it. Only otherwise do I remove the stale entry and link. This moves the removal out of `materialise_files` and into `link_private_file`, after the identity check. Second, link mode gets its own preparation step. I build the set of directories a link would create (`snapshots`, `snapshots/<content_root>`, and each parent of each relative path) and a map from each file path to its proven device and inode. Then I walk the staging tree with `fstatat(AT_SYMLINK_NOFOLLOW)`. I descend only into real directories on wanted paths, keep regular files whose path and inode match, and remove everything else through `remove_stale_import_entry`.

A full reset plus ctime tolerance would be the obvious alternative, but loosening `still_hashed` weakens the proof. Keeping exactly the entries that match by device and inode at their own path leaves nothing to trust that isn't already proven.

Several edge cases shape the details. A copy's staging place carries an identity file. If it exists, or `lstat` on it fails with anything other than ENOENT, I reset the whole place as before, since a copy's files are separate inodes anyway. A missing staging directory is fine and there is nothing to prune. Any other failure to open it falls back to `reset_import_staging`. A symlink sitting where a wanted directory should be is not `S_ISDIR` under nofollow, so it is removed rather than followed. A regular file at a wanted path but with another inode is removed. A proven file linked at a different path is also removed, which does change its ctime. Such a link is probably rare, and the later check would then reject that file. Move keeps its absolute-symlink refusal, and I give it a separate branch so link can take the new path.

The test helper `run_private_steps` needs a stop check threaded into fill and publish so that a link can be cancelled mid-way. The test should pin down three things. First, a link stopped after some files are linked resumes and publishes without a "changed" refusal. Second, the links already made keep their inode and change time. Third, stray entries and mismatched files in staging are cleared, while a copy's leftover place is still reset whole.